When a deleted file's directory entry survives but a different file has since been written over its first cluster, the deep scan's carved copy of that newer file is silently dropped from the listing. It is treated as the same file as the old entry whenever both are broadly the same kind: a JPEG over a deleted CR2, a PNG over a deleted HEIC, an AVI over a deleted MP4. The newer file should be listed unless it really is the entry's own file. The same applies when the entry's chain leaves its first run before the carved file ends. Users are losing recoverable files.

Today `SourceMap` records each deleted QuickScan entry in `deleted_`, keyed by its first cluster's offset. A `DeletedEntry` keeps the entry's size, the cluster size and a coarse `FileKind` from `category_for_ext`. When the deep pass carves a file at that offset, `is_walked` asks `entry_copy_is` whether the entry's copy already is that file. It says yes when the carved length fits within the entry's size and either ends in the entry's last cluster or has the entry's `FileKind`. So it is already listed and is not listed again.

The kind test is too coarse. A CR2 and a JPEG are probably both photos, and an MP4 and an AVI both films, so any photo no longer than the RAW written over a deleted RAW's first cluster counts as the RAW's copy and vanishes. The length test has its own flaw. The copy is read from the first cluster on, but only the first run is contiguous. If the chain goes elsewhere after that, a carved file longer than the first run is not held whole by the copy, even though it fits within the entry's size.

I'll store the length of the entry's first extent, `file.extents.front().len`, and require the carved length to fit within that. I'll also replace the kind with the entry's extension and compare formats rather than kinds. For the extension I take the `string_view` from `ext_facts(file.ext)`. It points into the format table, which outlives the map, so I avoid copying a string per entry and never hold a view into the file record. An extension no format knows becomes an empty view, which should never match. The comparison belongs beside `ext_facts`, as `same_format`. Two extensions are one format when the same carving row handles them and they have the same kind. A HEIF photo and a film share a row but differ in kind. Extensions known by name alone share a row that carves nothing, so they must not count as matching each other. The same-cluster rule stays as it is, because the size identifies the file whatever its name, which keeps the THM, MPO, HIF and M4A cases passing.

Edge cases: a zero length still returns false. An entry with a one-extent chain behaves as before apart from the format check. A motion photo whose film follows the picture still matches, because the JPG entry and the carved JPEG are one format.

The test `ADeletedFileIsListedOnce` should pin this down. Each case should name the file placed at the entry's first cluster, and three cases should show a different format over an entry being listed too: a photo over a CR2, a PNG over a HEIC, and an AVI over an MP4. HEIC does not fit 8.3, so the FAT fixture needs a way to write a long-name entry. It also needs a small PNG builder.